The main window exposes its effect switches, its controls and its timers as public fields. The tests write to them directly: they flip flags and paint the background by hand to fake a colour left over from a shuffle. That lets a test reach states the program itself never produces, and a stray palette change can show up as the flash colour. The switches and controls should be read-only from outside. The Options dialog should still be able to change the effects. The tests should check the colour the window actually paints and reach every state through real behaviour.

The options tests open a `MainWindow` through `MainWindowFixture`, then reach straight into it. They read `f.flashy`, `f.shaky`, `f.sound`, `f.rememberNames` and `f.nameList`. To fake a leftover flash they call `setBackColor` on the window and on `buttonPanel`, using green in one test and blue in another. Afterwards they read the colour back with `backColor`. Those colours only exist because the test put them into the palette. No shuffle would ever leave green or blue behind.

The window is changing so that its switches become getters backed by private members, and its controls become accessors such as `addButton()`, `buttonPanel()` and `nameList()`. It will also paint its own background in `paintEvent`, in either the flash colour or the rest colour. The palette now holds only the rest colour, for frames and scroll-bar troughs. Setting a palette colour from a test therefore no longer says anything about what is on screen. The shuffle tests drop `foreignColourStays` for the same reason. So these tests have to stop planting colours and produce them the real way. They also have to read what is painted, which I take from `MainWindowFixture::shown`.

In `saveStoresAndApplies` I switch the effects so that only flashing is on, using `setEffects(false, true, false)`. I read the argument order from the shuffle tests' `setEffects(true, false, false)`, which stands in for turning off sound and flashing. Then I call `shuffleTick()` with an empty list. With no names to draw from it still paints a flash colour, which is red. After saving, the expected colour for both the window and the button panel is red when flashing stays on. When flashing is off it is the rest colour, which `backColor(f.addButton())` still gives.

`cancelChangesNothing` has a trap. The test `soundSwitchedOffByShuffleOpensUnchecked` shows that a shuffle tick with no sound file turns sound off. If I drive a tick here without one, `f.sound()` would be false and the "nothing changed" check would fail for the wrong reason. So I write a sound file first with `fx.writeSound("RIFF")` and then tick. The window shows red, cancelling must leave it red, and all four switches must stay on.

The rest of the file is mostly mechanical. Field reads become accessor calls, and `backColor(&f)` comparisons in `saveDuringShuffleActsOnNextTick` become `shown(&f)` against red or `look.restColour()`. That test matters most for the painted path. Saving with flashing off mid-shuffle must put the rest colour back on both the window and the button panel at once. The next tick must then neither repaint a flash nor move the window nor play a sound.

What the tests must pin down is observable behaviour. Options saved with flashing on keep the painted flash. Saved with flashing off, they return window and panel to the rest colour. A cancel touches neither the stored settings nor the painted colour. `rememberNames()` stays true until the next start, and only then does the list come up empty. The escape and enter tests need only the `flashy()` getter in place of the field.